The engine class still owns the native input state itself: the IME, the text field and its game-screen rectangle, and the pending dialog's result variables. That state should move to the engine's system object, so that the engine only drives it. Placing the text field, refitting it on resize, and ending a dialog or IME must behave exactly as they do now.

Today CTavmere keeps m_ime, m_textField, m_imeRect and the dialog variable names as its own members. PlaceTextField creates m_textField in the window rectangle it is given, and OnWindowResized re-places it from GameToWindowRect(m_imeRect). I want the system object behind m_system to own this state, with accessors GetTextField, GetIme, GetTextFieldRect and GetDialogResult. So PlaceTextField takes the field through m_system->GetTextField(). It binds the returned shared_ptr by const reference and does nothing when it is empty, as before. That file then needs to include CEngineSystem.h.

The resize handler, OnDialogClosed and OnImeFinished's deferred resets have to read through the system in the same way. The header drops its forward declarations of CIme, CTextField and CTavmereHttp, and GameToWindowRect becomes public, probably so the system can call it. The tests should pin down that the field lands at the scaled and offset, truncated position (22, 35, 151, 45), that the stored rectangle stays in game coordinates, and that the IME is gone one frame after Return.